Nobody can tell from outside the program whether the station is healthy. If the input goes quiet (a muted mixer, the wrong source, a stopped player), the stream keeps running and silence goes out unnoticed. Operators want that dead air detected and shown in the window without a dialog to click away. They also want a status page and metrics that show the input level, when each listener count was taken, the last directory request with its time and result, and which file is being played back and how far it has got.

Today the station keeps only bare listener counts in history_, trimmed to kHistorySize, with no record of when each was taken. The directory requests (register, delete, setstatus, setoff) compare the answer against a success code and then drop it. The listener-count update is fired off and not recorded at all. PlayfromFile does not keep the file name, and playPass does not add up the bytes it sends. Captured blocks go from ACMIBufferFull straight on to conversion and are never measured, so the station cannot know it is sending silence.

For the times, I want a second vector, historyTimes_, next to history_, trimmed the same way in StatsTimerTimer. The alternative is to change history_'s element type, but that would break every caller of listenerHistory(), so I keep that function as it is and add listenerHistoryTimes(). LastDirectoryRequest stores the action, a UTC time and the answer, cut down to 200 characters or "no answer" if empty. It must never store the URL, because the URL carries the password. PlaybackFileName and PlaybackBytes are reset in PlayfromFile, and the byte count grows by each chunk that is sent.

For dead air, measureInput runs in ACMIBufferFull before encoding. silentFor_ counts seconds of captured sound below SilenceThresholdDb, not wall-clock seconds. That way a stalled capture is not mistaken for silence; CaptureLost and the retry handle that case. Once the count passes SilenceAfterSeconds, deadAir_ is set and deadAirChanged fires, on the change only and not on every block. Any block with sound goes through endSilence, and Stop calls inputStopped so that a stopped station does not stay in dead air. The threshold and the delay are public members, so the status options can set them; the defaults are −50 dB and 30 s. The window shows dead air in its tooltip instead of a message box. I still need to check which thread ACMIBufferFull runs on. The status service reads these fields from a timer, so inputLevel_, silentFor_ and deadAir_ may need protection, or the signal may need to be queued.

Tests should check the following. Silence builds up from the durations of the blocks. deadAirSince() stays null until the delay is reached and then returns the time the silence began. One loud block resets the count and emits exactly one end of dead air. Stop clears the state. The listener times stay the same length as the counts and line up with them at the limit. An empty directory answer is stored as "no answer", and a long answer is cut to 200 characters.